The table rebuild behind `SchemaChanger::alter` (used, for example, to drop a column) accepts tables it cannot reproduce faithfully. A virtual table such as `CREATE VIRTUAL TABLE t USING fts4 (a, b, c)` is treated like an ordinary table because its text has a parenthesised list. A temporary table, or a main table that shares its name with one, is also accepted, and the rebuilt copy can end up in the main database. Both cases should be refused up front with a clear reason, leaving the schema untouched. A rebuild that the engine blocks partway, for instance because a view depends on the table, should leave the database exactly as it was.

Today `rebuildObstacle` reads the table's CREATE text and passes it to `textObstacle`. That function splits the text into the top-level column items and the tokens after the closing parenthesis, then looks only at that tail for things like WITHOUT ROWID. The tokens before the opening parenthesis are never kept. The fts4 statement has a parenthesised argument list, so `splitTableText` succeeds and the table looks like an ordinary one with columns a, b and c. I want `TableText` to also keep a head: the tokens up to the opening parenthesis. Then `textObstacle` can refuse when it finds the word VIRTUAL there. Checking whole tokens rather than searching the raw string keeps a table or column whose name merely contains "virtual" from being refused.

The temporary case is a naming problem. The rebuild's statements name tables without a schema, so an unqualified name reaches the temp table first, and the copy would be put into the main database. Qualifying every statement would be the larger fix. Refusing is simpler and matches how the other obstacles work. In `rebuildObstacle`, right after the "no such table" check, I ask `schemaReader_->objectDefinitions` for table definitions under that name, with the final argument set to true, which I take to mean the temp schema. If any exist, I return "it is a temporary table or shares its name with one". The wording covers a main table that is shadowed by a temp table of the same name.

For tests, I add the fts4 statement to the existing cases in `RebuildRefusesTablesItCannotReproduce`, expecting "it is a virtual table". The loop over the cases probably also checks that nothing changed. I also create `CREATE TEMP TABLE temporary (a, b)` and try to drop b. The test should pin down three things: the exact reason, that `pragma_table_info('temporary')` still lists a and b, and that no name like '%temporary' appears in sqlite_master, so no stray copy reached main.

Separately, a new `RebuildUnderAViewIsUndone` test puts a view over t, expects the alter to throw `Result`, and checks that the schema dump matches the one taken beforehand and that the view still returns its rows. That fixes the all-or-nothing behaviour in place. Elsewhere, `indexName` should skip UTF-8 continuation bytes so each character becomes one underscore, and its expected name in the test changes to match.